Refunds of invoices rung up at this checkout come out wrong. The checkout posts its tax rows without amounts, so the refund screen treats every tax as zero and the customer gets no tax back. The cart discount is ignored too, and when the invoice's grand total differs from the sum of its parts, nothing accounts for the gap. The refund screen should show each tax row with its real share, plus the refund's share of the cart discount and of that difference. Refunding an invoice line by line should pay back exactly its grand total.

Right now computeTotals builds a list of tax amounts from invoiceDetail's tax rows, using taxAmount.value_or(0.0) for each. It passes that list, the deposits and the grand total to sale::refundFigures along with coreLines(). taxLineShare does the same: it shares tax.taxAmount.value_or(0.0) over the lines. This checkout posts its tax rows without a taxAmount, so every one reads as zero and the refund returns no tax. The invoice does carry the tax as a single figure, "total_taxes_and_charges". Nothing reads it, and nothing reads "discount_amount" or "base_total" either.

My plan is to read the invoice's parts once per load, in a readInvoiceParts step run right after initRefundItems in applyInvoice, rather than reading them again on every change. It will keep tax names and amounts in cents, the deposits, the optional grand total and the cart discount. If every row carries an amount, those amounts are the truth. If any row lacks one, I take total_taxes_and_charges and split it over the rows with sale::allocateCents, weighted by each row's rate. I hold the rates as integers in millionths of a percent and clamp negatives to zero. If no row has a positive rate, I split evenly. If there are no rows but the total is nonzero, I make a single "Tax" row so the money is still shared. I parse the JSON figures into cents defensively: null, non-numeric or non-finite values count as absent.

The cart discount needs care. Line amounts may already have the discount taken out, or they may not. I compare the sum of the lines' amounts with base_total. Anything above base_total, clamped to between zero and the discount, is still to be shared over the lines. I only do this when discount_amount is positive and base_total is present. Otherwise the cart discount is zero, so a discount already inside the line amounts is never taken off twice.

The money work itself stays in the sale core. Instead of handing refundFigures loose arguments, I bundle everything into a sale::RefundInvoice through coreInvoice(), which also lets tests see what the core sees. I keep the resulting RefundFigures in m_figures so the per-line and per-tax results come from one calculation. lineRefund(item) and taxLineShare(tax) both recomputed on their own and can't know about discount or reward, so they go away. In their place I add selectedLineRefunds(), which gives amounts for the selected items in line order alongside selectedItems(), and taxShares(), which gives names with shares. computeTotals also sets the new discountShare and rewardShare. rewardShare is negative when the invoice cost more than its parts. initRefundItems resets both, along with the figures.

Everything that called lineRefund or taxLineShare, probably the refund screen and the receipt or payment code, needs moving to the new calls. The header needs the new members, the TaxShare struct and an updated comment. The refund payment state is changing in parallel and probably relies on these figures too, so I should check that it still agrees with them.

The test that matters is an end-to-end one. Sell at this checkout against the local back office with a discount, taxes and deposits, then refund every line one at a time; the refunds must add up to exactly the grand total in cents. Smaller cases should cover tax rows that do and don't carry amounts, rows with all zero rates, an invoice with a tax total but no rows, and a discount both already inside the line amounts and not.